Today the program quietly makes its data folder while it is still working out which folders to use, and the folder gets whatever permissions the system gives by default. Two copies can run at once on the same saves and overwrite each other's work. When installed, save slots and a draw history left next to the program are ignored without a word. Before the main window opens, the data folder should be private to its owner. A second copy should be noticed, and the user can choose to end it. Files left beside the program should be offered.

Right now `programFolders` passes Qt's `QStandardPaths::writableLocation(AppDataLocation)` to `archive::chooseFolders`, and choosing also creates the user's folder (the existing test checks that it exists afterwards). `main` then builds `Form1` straight away. Nothing claims the folder, nothing sets its permissions, and nothing looks at the slot files beside the program.

I want choosing to have no side effects, so it can be tested without touching disk. The location should come from my own rule: `XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share/lotto36x7`. Relative values and "." are ignored. That way the tests can give it a fixed home.

Setup moves into a small step in `main` that runs before `Form1`. It creates the folder only in installed mode, since in portable mode the data folder is probably the program folder itself. Newly made parents get owner-only permissions, and a folder that already exists keeps its mode. If creation fails, I do not stop: the later save fails and names the file, which tells the user more than a bare startup error would.

Next comes the claim. The lock object lives in `main`, so it is held through `app.exec()`. If the user ends a second copy, `main` returns 0. The offer of files beside the program comes only after the claim, so a copy that is about to quit never touches them.

The tests should check these points:
- Choosing creates nothing.
- The XDG rule, including the relative and "." cases.
- Owner-only modes on new folders, while folders that were already there keep their mode.
- Which files beside the program are named (Save slots and `draws.txt`, not `t0.txt`).

The two new questions also need screenshots.